When the main window closes while a whole-folder command is still running, the progress helper keeps a raw pointer to the window's progress bar. Later calls to update or hide it can touch a destroyed widget. Progress updates and the final hide should quietly do nothing once the bar is gone.

The progress helper stores a plain QProgressBar pointer taken from the window. `valeur` reads `m_barre->value()` and may call `setValue`, and `terminer` calls `hide`. Nothing checks that the bar still exists. The folder walk is now handed a context instead of the window, and commands can be stopped. So the walk and its helper can probably outlive the window, or at least its progress bar, and any later call would dereference freed memory. Tying the helper's lifetime to the window's would be heavier and fragile. A QPointer to the QObject-derived bar clears itself when the widget is destroyed, so a null check in each method is enough.

`valeur` already returns early when `m_maximum` is zero. I add the null check to that same condition, and `terminer` only hides a bar that is still alive. I still need to check that no other member of this class uses `m_barre` without a check. A test should destroy the bar while a helper still holds it, then call both methods and confirm neither crashes.